The integrity bench's "earlier version" invoices do not look like what an earlier version actually saved. Their lines still carry what each line took from its article, and only the saved totals settings are dropped. The data-folder maker has the same fault. On top of that, every opening is compared with the decoding of this version's records only, even though an earlier version's records decode differently. The result is ratios that misstate what opening an old invoice costs. I want the earlier-version invoices to match real old saves, and each opening compared with the decoding of its own records.

Right now `MakeStoredInvoice` builds an invoice, recalculates its totals and adds the offset. Then, for an earlier-version invoice, it resets only `h.TotalsSettingsUsed`. Every line node keeps its `REC.ArticleTaken`. An earlier version kept neither the settings nor what each line took from its article, so these "old" invoices are really hybrids. Opening them probably still runs whatever check compares a line's kept figures with the article. That overstates the old path and blurs the difference between the two kinds. The fix is to reset `ArticleTaken` on every node in the earlier-version branch, next to the settings reset. The data maker's `SaveInvoice` has the same gap: it resets only `TotalsSettingsUsed` when `InvoicesSavedAs` isn't `ThisVersion`. It needs the same loop over `CurrentDocumentLines`, so the data folders the closing note times also hold genuine old invoices.

The second problem is the baseline. `TimeOpenings` keeps a single `Runs read` that always decodes `kinds[0].invoice`, which is this version's invoice. Every kind's opening is then divided by that one median. Once earlier-version lines hold no kept figures, their records are not the same thing to decode. Dividing their opening by this version's decode time mixes two effects: the different records and the judging of totals. I want a separate read for each kind, timed on that kind's own invoice, and each ratio taken against it. That way the ratio says what the opening adds over reading those exact records.

I could keep one read per version instead of one per kind, since the three earlier-version kinds probably decode alike. But they still differ: other settings, or a total offset by 0.01. A read per kind costs little, keeps the pairing exact, and avoids any guessing about which invoices share a decode cost. For the printout, I report only the first two reads, labelled as this version's records and an earlier version's. Their order follows `kinds`: this version first, then the earlier version under today's settings. I still divide each opening by its own kind's read.

For timing order, the current code puts the lone read before all openings in even rounds and after them in odd rounds. With a read per kind, the read moves inside the loop: before its kind's opening in even rounds, after it in odd rounds. The traversal still reverses on odd rounds, so cache warmth and ordering effects still balance out over the 9 rounds. The read shares `work` with the openings, just as before. The `wrong` check against `kinds[k].agrees` stays as it is. The earlier-version kinds are expected to judge as before: agreeing under today's or other settings, and disagreeing with the 0.01 offset. Dropping `ArticleTaken` should not change those judgements. If it does, the bench says so.

The header comment needs to say each invoice is set against its own records. Checks worth pinning down: after the change, no earlier-version invoice, whether made by the bench or by the data maker, carries `ArticleTaken` on any line. The judgements of all kinds stay as expected. The printed ratio for each kind uses that kind's own decode median.